EXP's progress line says how many terms the series will take, but the estimate comes from the progress module itself, so the arithmetic library depends on the interpreter's terminal code and the count cannot be checked on its own. I want EXP to report one stage, "exp term", through the general progress hook, with an estimated term count that is off by one term at most, 0 when X lies below every cell, and no work at all when nothing is listening. That way the long-running command still shows a useful count, and the estimate can be tested.

Today EXP calls progress_series(X) from interp/progress.h, which works out a term count with <cmath> inside the progress module and starts the stage there. That couples the funcs code to the interpreter's drawer, and the estimate sits where no unit test of the arithmetic can reach it. The progress module is being reworked around a hook in io.h (progress_heard, progress_stage, progress_step), so EXP should compute its own estimate and hand it over as an estimated total, and only when progress_heard() says someone listens. That keeps the cost off plain runs.

The estimate itself: term k is x^k/k!, and the sum stops at the first term that truncates to zero, below the last kept decimal. In logs, that is the first k with k ln x − lgamma(k+1) below 10·decimals·ln 10. I take x from X's two highest cells, scaled by their place. Because the terms rise until about k = x and then fall, I start the search at max(1, floor(x)), double the upper end until the condition holds (capped near 1e15 so a huge x cannot loop forever), then bisect to the first k that meets it. If the top cell index falls outside the register, or x comes out zero, negative or non-finite, the answer is 0, which reads as "not known". Reading only two cells and using doubles is why I promise "within one term", not exact.

I declare exp_terms_estimate in funcs.h so tests can call it. A test should install a hook, run EXP at several precisions, check that exactly one stage named for terms is heard with the estimated flag set, and check that its total is within one of the steps actually taken. It should also check 0 for tiny X, and that nothing is heard with no hook installed.